The shell keeps its own flag, m_realTimeIdle, to record whether a real-time acquisition is running. That flag can disagree with the component that actually runs acquisitions. The close, Download and file-command logic should ask that owner directly, so the shell never acts on a stale copy.

Today AppShell stores m_realTimeIdle, and RealTimeRunning() only compares it to zero. Several places read the byte directly. RequestClose checks it before calling onStopRealTime, and the Download command's enabled state tests it against 1. Whatever starts or stops a run has to remember to update this copy. The real record lives with the acquisition owner, so the two can drift. I'll remove the field and have the shell hold a weak pointer to a small abstract QObject interface, so the owner answers whether a run is on. Using a QPointer means that once the owner is destroyed, no run is reported, which is the sensible default. Download's state and RequestClose then both go through RealTimeRunning().

Tests that set the flag to 0 to fake a running acquisition can no longer do that. A shared fixture helper in the shell test support should register a fake run state with the shell and let a test toggle it. Probably it should default to running, with a way to start it stopped. The close tests need it as a member, and the onStopRealTime handler should mark the run as stopped. The tests should pin down three things: file commands are disabled while a run is on, a close with a run on stops it exactly once, and the list and graph real-time modes still work.